When a CSV file or pasted text can't be read, the error is reported twice when both format attempts fail the same way. An empty CSV file, for example, says "No CSV Header" twice. The message should appear once, and a second line should be added only when the second attempt fails differently. Duplicate lines clutter logs and batch output.

Right now `readTwice` tries two formats. When neither succeeds, the first didn't refuse the text and the second wasn't cancelled, it logs one critical message made of both `attemptError` strings joined by a newline. An empty file has no header in either format, so the two parts are identical and the user sees the same line twice. The same thing happens for a missing file, where both attempts report "Error reading …". I'll build the first error and append the second only when it differs. That keeps real information when the formats fail for different reasons. Dropping the second attempt's error entirely would be simpler, but it would lose that case.

The tests currently expect the doubled output, so they need updating. The clipboard test should expect exactly "No CSV Header". The missing-file test should expect the reading error followed by only one more line. In the batch failure for an empty CSV, the expected text should end right after the path, so that a repeated line can't sneak past the regex.